Alert windows currently always receive their alerts from the global main connection. That makes them impossible to point at any other source. It also means a test can't feed a window in isolation without other traffic leaking in. An alert window should take its alerts from the connection it was created with, and default to the main connection when none is given. Alerts delivered on some other connection must not show up in that window.

Right now TAlertForm is built with no arguments. The test helper MakeWindow does the same, and the hand-off test pushes its alerts through MainConnection().DeliverAlerts. So the form is probably subscribing to the global connection somewhere inside itself. Nothing ties a given window to a given source, and we can't check that a window ignores alerts from connections it doesn't belong to. I want the form constructor to accept a parent plus a TMainConnection reference, and to subscribe to that connection. The form's other callers and any default argument still need a look. MakeWindow will gain a source parameter that defaults to MainConnection(), so the existing tests keep working without edits.

In the one-pass hand-off test I'll create a local TMainConnection, call StopTimer on it so its own timer doesn't fire during the test, and build the window from it. The "strike" alerts A, B and C and the "other" alert all go through that local source. I'll also push a "strike" alert for Z through MainConnection(). The test should pin down two things. First, StrikeRows is still 3, which shows Z from the foreign connection is ignored along with the unsubscribed category. Second, the grid is still empty until the next pass. The local connection also has to outlive the window, or be destroyed safely after it, and the declaration order in the test handles that.